When a text entity has text but no font, it silently draws nothing. A common case is a button that is given a caption but never a font. Scripters get no hint about why the text is missing. The game log should warn once per text, naming the button or entity and the text, so the mistake is easy to find.

Right now Render() returns early when mText is empty, when the opacity is zero, or when GetFont() is null, and all three look the same to the user. LoadFont already warns when a named font is missing, once per name. No warning is logged when no font was ever asked for, and that is exactly the button-caption case. I'll split the null-font check out of the early return. On the first render without a font, I log a warning and set a flag so it happens only once per entity. I do it at render time and not at construction because the font may still be set before the text is ever drawn.

To avoid double-reporting, LoadFont records that a font was named. If one was, the earlier by-name warning already covers it and I stay quiet. If the parent is a CButtonEntity, the message names the button, and that needs the button header included. Otherwise the message names the text entity. Empty text and zero opacity still return without logging. Tests should check that the warning comes once across repeated renders, that it is skipped after a missing named font, and that the button wording is used when the parent is a button.